The declaration-kind test for source lines is split into a separate data table with named rows and a test body that fetches each column. The same pattern appears in other tests, such as the keyword-list sizes and the batch-file lines. It is heavy for what it checks, and its row names mostly repeat the input. I want these tests written as plain checks over their cases, with the same inputs and expectations. When a case fails, the message should show the source line itself, with the quick-test answer and the kind it got.

The kinds test is data-driven. The data function declares four columns: the line, the kind a stale mark left (`before`), whether `mayDeclare` should let the line through (`may`), and the expected kind. It then adds about two dozen named rows. The test function fetches `line` and `before`, lexes the line with `SourceLexer::lex` using `config_` and `keywords_`, and builds a `classAt` lambda that returns the class of the token covering a column, or 0 if no token does. It then makes two separate checks: `mayDeclare(line)` against `may`, and `declarationPass(line, labelPass(line, before), classAt)` against `kind`.

All of this machinery exists to iterate over a table. The row names are mostly a second description of the input. "cut short" means "HIGH VA", and "constant" means "X CON 5". When something fails, the row name is what identifies the case, not the line itself. I want the test to carry its cases inline and to report failures in terms of the input. The other tests in the suite are moving the same way. The keyword-list test becomes a loop over the two modes, and the batch-line test becomes a list of tuples.

I will put the rows in a list of tuples of string, int, bool and int, and loop over them with a structured binding. The lexing and the `classAt` lambda move inside the loop body unchanged, so each line is still lexed on its own. Where a row name says something the input does not, I keep it as a trailing comment. Examples are "lower-case con at the very end", "constant before variable", "label edited away" and "declaration removed". Names that only restate the input can go. Every row keeps its exact line, `before`, `may` and kind. That includes two of the three rows with a non-zero `before`, 1 for "Start" and 4 for "B = 1", which check that a stale mark is cleared. The last row checks that "B VAR BYTE" stays 2 when it comes in marked 3.

Inside a loop, a bare comparison of two ints or two bools would fail without saying which line caused it. So I fold both results into one string on each side. The left side formats the line, the `mayDeclare` result and the computed kind, and the right side formats the line, the expected `may` and the expected kind, using the same pattern. A mismatch then prints the offending line next to both values. The line appears on both sides, so it never causes a mismatch by itself. Both sides pass the bool through `arg` in the same way, so they print it identically.

This approach has a trade-off I accept. `QCOMPARE` returns from the test function on failure, so the first bad row stops the loop, and later rows go unchecked in that run. With the data table, each row was reported independently. For a test that is expected to pass whole, that is acceptable. The empty line and the lines inside comments or strings still run through the lexer exactly as before.

Once the loop is in place, `kinds_data` must disappear entirely. If it stayed, the test runner would still treat `kinds` as data-driven, and it would run the loop once for every stale row. The comment above the test now explains what `before` and `may` mean, since no column declarations remain to name them. A passing run should confirm that every row still produces the same quick-test answer and the same kind as under the table.